Every optimization iteration traces its start design again, although that design is simply the trial accepted at the end of the previous iteration and was already evaluated then. On larger systems this repeated merit evaluation costs a full trace per iteration for nothing. I want each iteration to start from the accepted trial's known merit and residuals. The run must stay exactly the same: same report lines and the same final design, bit for bit.

Right now `iterateOrThrow` resets the trial design from the records, calls `EvaluateMerit` and copies `Residual` into `ResidualBase` to get `meritStart`. But `keepTrial` runs just after that same trial has been evaluated, and `writeBackAccepted` writes it into the records. So the next iteration traces a design whose residuals, ray count and merit are already known. My plan is to capture them in `keepTrial` and, when the records still hold that trial, fill `ResidualBase`, `SampleCount` and `Merit` from the captured values instead of tracing.

Reuse is only valid when tracing the written-back records would give the same numbers. Three things can break that. The write-back of pickups can change `SurfaceType`. The image radius in `work` can differ. And operand rows may read state that later trials changed. So I reuse only if the write-back actually happened, no operand rows are filled, and `work` still matches the records in surface types and in `Radius[n + 1]`. I take that comparison before the existing copy for later iterations overwrites them. A flag set in `writeBackAccepted` and cleared at each iteration start guards against stale data. When nothing is reused, the old path runs unchanged.

The test has to show that reuse is invisible. I'll run a triplet twice with the same setup. The second run gets a weightless FOCAL LENGTH operand row, which adds nothing to the merit but forces the full trace every iteration. Both runs must give identical lines and identical radii and image-side thickness, compared exactly and not within a tolerance. Requiring more than four lines ensures several iterations actually take the reuse path.